The editor's window opens at one fixed size every time, within hard-coded limits that ignore the screen. It can open larger than a small display and never remembers how the player sized it. Many controls also feel unfinished. The tempo cannot be set from the panel. Knobs turn only with vertical drags and never show their value. The key menu is an unstyled list in ASCII spelling, shown away from its button. The computer keyboard cannot play strips. I want a window that keeps its size with the project and fits the screen, plus those missing interactions.

Right now the constructor sets the resize limits to 800×475 up to 1920×1140 and always calls setSize (1120, 665). Nothing about the screen enters into it, and nothing is read back from the processor's state. I want the limits derived from the user area of the display the window is on, or the primary display before it is showing. I also want the last width stored in the apvts state so the project reopens at the same size. The aspect ratio stays fixed, so width alone is enough and height follows from it. Ordering is the trap here. resized() will write the width into the state on every resize, and setResizeLimits and setSize both trigger resizes, so the remembered value has to be read first, at the very top of the constructor. Screens can change once the window is placed, so parentHierarchyChanged should refit the limits. If the window is wider than the new screen allows, it should shrink to the largest size that fits.

The key menu currently builds plain ASCII names because the default menu font may lack ♭ and ♯. It is shown with only withTargetComponent (this). If the menu is drawn with the panel's own look-and-feel, it can reuse the key selector's labels, signs included. I will pass full Options into showKeyMenu rather than building them inside it: anchored under the selector's scaled bounds, at least as wide, with item height scaled and a floor of 20, and opening downwards. That way the test window, which overrides showKeyMenu, can capture the options and check them. The editor must clear its look-and-feel in the destructor.

Tempo becomes a pressable control. A press begins one host gesture. Movement under 3 design units still counts as a tap. Past that, up or right raises the bpm by 0.5 per unit, or 0.01 with Shift. The value is rounded to a tenth and snapped to the legal range. Release either ends a drag or registers a tap. A lost release, handled in releasePointer, ends the gesture and taps nothing. The destructor also ends an open tempo gesture so the host isn't left waiting. The painter has to show the panel's own tempo setting when not following the host, since no audio may be running the clock. Tempo also has to drop out of the knob row.

Knobs should respond to either axis, so the drag start x is recorded alongside y and the two travels summed. While hovered or turned, a knob's caption swaps to its value. That flows through the Pointers struct into PanelState, together with keyboard listening, the octave and a pointer hint. LiveState's onlyMotionDiffers must compare all of these, or the display goes stale. Strip pressing gets factored out so mouse and computer keys share one path. A drag while holding a strip goes through a slide step instead of being ignored as it is now.

For the keyboard, the standalone listens by default, since there it is the player's instrument. A plug-in leaves keys to the host until the on-panel toggle is pressed. Listening only counts while the editor actually has focus. Keys still held at destruction must be released so no chord hangs.

Tests should pin down several things. The menu options need the right target area, minimum width and downward direction. Key presses should sound strips only with focus. A tempo drag should be one gesture with the expected value, while a small wobble taps; the harness's fixed event time helps there. Resizing should store the width in the state, and the opening width should respect the screen. Hovering a knob should swap its caption.